Once the buffer is written through to the day file, a single line that keeps its text in memory far back (one from before the file took over, one the file cannot show, or one changed again) makes every arena compaction walk millions of lines. Compaction should cost only the lines actually in memory, without losing any of their text.

Today the compaction walks every line from InMemoryFloor to LineCount. TakeAppend raises that floor only when it is already at or above WrittenUpTo, and StoreText lowers it to any line that takes its text back. So one line kept in memory low in the buffer pins the floor there for good. That happens when the verify fails, when the offset is negative, when a line was in memory before StartWriteThrough, or when a written line is changed again. From then on every compaction scans the whole written-through file. Rescanning for the next in-memory line has the same cost, so a single floor cannot fix this.

I will keep the floor for lines at or above WrittenUpTo and add LowInMemory, a list of the in-memory lines below it. StartWriteThrough lists the lines already in memory and raises the floor to LineCount. TakeAppend lists the lines it keeps and sets the floor to at least end. StoreText lists a line below WrittenUpTo when writing through and otherwise lowers the floor. It acts only when the line was not already in memory, but a line can still appear twice if it is released and taken back. Before moving text, the compaction therefore sorts the list, removes repeats, and drops lines at or above the floor or no longer in memory. Clear must empty the list. The test should check that each kind of low line keeps its text after the arena is replaced, and that garbage and live bytes stay small.